Writing an aligned parameters file from the system command spells out the whole-file write inline: a temporary file, a save, and an error naming the target. Other commands that save parameters need the same behaviour, so it should live in one place that is reused.

Today the system command's alignment path calls WriteWhole with a lambda. The lambda runs SaveParametersFile on the temporary path and, on failure, sets the error to the output path followed by the result's systemText. Nothing about this is specific to the system command except the parameters being saved. I am moving it into a SaveParametersWhole helper next to WriteTextWhole in the whole-write file. Its signature mirrors WriteTextWhole: the target, the ProgramParameters, and the error string. That file then has to include the parameters-file header, and its header has to include program_parameters.h.

The target is taken as a std::string so the error message can be built by concatenation, the same way the lambda builds it now. The call site keeps its behaviour: the same message prefix, and Fail on false. A test should check two things. First, that a failed save leaves no target file and gives an error that begins with the target path. Second, that a successful save can be read back with the same parameters.